The wake-phrase spotter raises false alarms in ordinary speech. Today "four queen of clubs" in one unrelated recording is heard as "hey vorni". The spotter's threshold can't be loosened to catch phrases said in noise, because a looser spotter raises many more alarms, for example hearing the phrase several times in a librivox sentence. A spotted phrase should be confirmed before it is reported, so that false alarms drop even with a loose spotter. A phrase that is really spoken should still be reported in any locale. If the confirmation can't be done, listening should carry on as before, with a log line that says why.

Today the unrelated-speech test makes a de-DE recognizer, runs each of the ten recordings with partial results off, and counts a recording as an alarm when its list of transcripts is non-empty. It also requires that no errors come back. The test accepts at most one alarm over the 34 seconds, and the comment names cards/002 as the one that passes today. That is all the protection we have against false alarms: the keyphrase threshold. Raising thresholdScale to catch phrases in noise lets many more alarms through.

The cause is that the keyword spotter only scores the phrase against its own search. Nothing asks whether the audio really contains the phones of that phrase. My fix is a second opinion. When startTask prepares a keyphrase search, prepareSearchLocked also collects the pronunciations it spotted (the joined phone forms, split into phone lists). The request keeps a window of recent audio, and when a hypothesis appears it hands that window to a phone-decoder verifier. The hypothesis is reported only when the verifier confirms it. I could have just tightened the threshold, which the tuning already allows. But a tight threshold misses phrases said in noise, so I'd rather keep the spotter loose and put the cut after it. The factory builds the verifier only when the decoder loaded, verifyMaxDistanceShare is non-negative, and the model has a phone language model. A negative share therefore turns the check off, which gives tests an unchecked baseline.

Edge cases. A judgement takes time, so the request drops its lock while judging. Afterwards it must re-check that the request is still running, that audio hasn't ended, and that it still owns the utterance. The final report must not bring back a phrase that the check dropped, so I track a reportedHypothesis_ apart from lastHypothesis_. When a verifier exists, the request keeps recent audio and checks even if partial results are off. If the check can't be made because its model fails to load, the spotter should decide alone and log "spotted phrase not checked" once, without swallowing a real detection.

The tests need reshaping. I'll pull the alarm-collecting loop into a helper, wakeAlarms, so several tests can share it. It should count every reported transcript, final ones included, and label each alarm with the file name only. It should also tolerate noSpeechDetected errors, since recordings with no accepted phrase will probably now end that way. The de-DE test keeps its limit of at most one alarm. A new test builds a checked factory and an unchecked factory, both with thresholdScale 2.0. The unchecked one must hear the phrase in the Austen recording (-0890.wav), and the checked one must not, with at most one alarm in total. Another test pins that "go forward" is still confirmed in both en-US and de-DE, first and final, with a final flag. A last one builds a SphinxSpeechRecognizer by hand with a verifier pointing at missing files, captures the log, and expects the phrase to still be reported and exactly one "spotted phrase not checked" line.

Other pieces must follow. SphinxTuning gains verifyMaxDistanceShare, and SphinxModel needs a phoneLanguageModel path. The recognizer's constructor takes the verifier. The request needs verifyWithLocked and the recent-audio window. A test support LogCapture is needed if it doesn't already exist, which still needs a look.

Checking adds latency to detection, so the benchmark file should time one judgement over a window. It should record in its header that there is a goal of under 0.5 s from the end of the phrase to detection, alongside the existing CPU budget.